When a table is written to BUFR from Python with `write_table`, the header dict the caller passes is merged over the defaults. After that merge, the writer no longer knows which keys the caller actually set. The table-writing side is gaining header-key columns, which come from the flat reader and set each message's header. A column for a key the caller also set must agree with the caller's value. Today the Python entry point cannot say which keys were explicit or what values they had, so that check cannot happen.

At present `header_argument` starts from `default_header()` and, for each dict entry, converts the value and sets it on the `BufrMessage`. It raises on a non-dict or on a failed set. Once it returns, the header is one merged object, and nothing shows which fields came from the caller and which are defaults. `write_table` then hands that header and the compression and `subsets_per_message` options to the writer. The writer is now learning to read header-key columns beside the data. Those columns fill in the header where the caller's header does not, and a key the caller set must agree with the column. It also needs the caller's keys. `TableWriteOptions` gains `header_keys`, a vector of name and int64 pairs, for that.

I plan to collect each key and value into a `given` vector as `header_argument` accepts it. That way it holds only the keys that passed the set, under the name the caller used, built from the name and size taken from the dict key. Diffing the merged header against the defaults would be wrong: a caller who sets a key to its default value would look as if they had not set it. Passing the whole dict down would drag Python objects into the no-GIL section. A None header leaves `given` empty. Because the options initializer is designated, `.header_keys` has to come after `.subsets_per_message` and `.first_row`, though `.first_row = 0` could be left out.

Tests should pin down a few cases. A header key passed explicitly that contradicts a column should be refused. An agreeing value should pass. A key set to its default value should still count as given.